Chart texts pile on top of each other. Scale numbers, point numbers and value labels can be drawn over one another, which makes the chart hard to read. On the line chart, the labels for low values fall across the frame and the point numbers at the bottom.

What I want is a chart where no two texts share a pixel. A value label should shift aside and stay readable while it still points at its value. A text that cannot fit anywhere should be left out. The line chart should keep room at the bottom for its lower values.

Hosts and tests should also be able to read back which texts the last drawing wrote and where.

Today the header gives two text helpers. `testo` writes a string with its top-left corner at (x, y). `testoInBox` centres a string in a box. Neither one knows about anything else on the picture. Each works out font extents (`testoInBox` text extents too), sets the colour, moves the pen and draws. So scale numbers, point numbers and value labels get painted wherever their geometry puts them, even where they land on each other. The line chart is the worst case. A low value's label sits near the bottom of the plot, which is the same row as the point numbers under the frame.

I plan to split measuring from drawing. A `Posa` records the pen start on the baseline, the advance and type height, and the ink rectangle built from `cairo_text_extents`. `libero` checks a candidate ink rectangle, grown by one pixel on each side, against every text already written. `scrivi` draws the text and records it as a `Scritta` with its kind (scale, point or value), the string and its rectangle. `testo` takes the kind and writes only if the spot is free.

`testoInBox` gets the point's x. That lets a value label step right while it still reaches that x. A bar label instead moves right only while it stays on the picture, which is what `etichetta` with its `sinistraMax` limit is for, together with `testoAccanto`. I prefer moving right over moving up because the label then stays on its value row. Dropping a colliding scale or point number beats overlapping it, because a half-covered digit misleads.

Layout needs one more change. The line chart reserves the control's last row for its lower values, under its point numbers. Frame, grid and scale are then laid out on a smaller height, `hDisegno_`. The bar chart keeps the full height, because `disegna` sets `hDisegno_` to `HTot` before branching. `scritte_` is cleared at the start of every drawing and exposed read-only through `scritte()`. The header needs `<QRectF>` for the stored rectangle. The new label row height lives in the source file. Everything that currently uses `HTot` for frame and grid placement still needs a check that it switches to `hDisegno_` for the line chart. There is also a grid row that would land under the frame's bottom, across the labels, and that row should probably not be drawn.

Tests should pin down the moved geometry of the line chart, with the frame bottom and grid rows computed from the reduced height. They should also check that white paper is left between neighbouring lower labels. Most importantly, after any drawing no two entries in `scritte()` should have intersecting rectangles.